Extracting a zip over an existing folder that lacks some owner rights leaves that folder with full owner rights afterwards whenever the archive's entry for it records no mode. The folder should end up with the mode it had before extraction, so unpacking does not silently widen its permissions.

Today `OpenRecordedToOwner` is const. For each recorded folder that already stands below the root, is owned by the effective user and lacks some of `S_IRWXU`, it calls `fchmod` to add those rights. Later, `Apply` restores the recorded stamp. When the stamp's mode is 0, only a folder we made falls back to `DefaultFolderMode()`. A pre-existing folder gets a stamp with mode 0, which probably leaves its mode untouched, so it keeps the widened mode. There is also a second problem: `OpenFoldersOfEntriesToOwner` builds its own throwaway `RestoredFolders`, so nothing it learns can reach the instance that `Apply` runs on.

My plan is to remember the full `st_mode` in each `Folder` just before widening it. `Apply` will use that saved mode when the record carries none. The mode includes the type bits, like the `S_IFDIR` default does. That means `OpenRecordedToOwner` can no longer be const. `OpenFoldersOfEntriesToOwner` must also take the real `folders` object instead of a root.

There are edge cases. A folder that was already fully open to its owner, or not owned by us, keeps a saved mode of 0, so it behaves as before. I still need to check that `SetStamp` skips mode 0.

A test should extract an archive whose folder entry has no mode over an existing 0500 folder. It should confirm that the files get written and the folder returns to 0500.